Several test files build fixed local times by filling a std::tm field by field, with years offset from 1900 and zero-based months. This is easy to get wrong and is copied from file to file. Tests should state a fixed time as an ordinary calendar date and time, in one shared way.

Right now FixedTime in this error-reporting test builds a std::tm by hand. It sets tm_year to 127 and tm_mon to 2, and the comment above it is what says the value means 09:05:07 on 4 March 2027. The screenshot test has an identical FixedTime. Another fixture passes a similar hand-built struct to platform::SetLocalTimeSource, meaning 8 December 2026 at 21:17:40. Each copy makes the reader do the 1900 offset and the zero-based month in their head, and a copy with an off-by-one month would compile without complaint.

I want one test utility, util_tests::LocalTimeAt, that takes year, month, day, hour, minute and second as people write them. Each site then becomes a single call that reads the same as the old comment, so that comment can go. This is better than a shared constant, because different tests need different instants. The hand-built structs leave tm_wday, tm_yday and tm_isdst at zero. I still need to check how the helper should fill those and whether any formatting code reads them. Each file that uses the helper needs the new include. Tests should confirm the outputs stay unchanged, for example the expected name "2027-03-04 090507 screenshot.png". A small direct test of the helper should pin down the month and year conversion.